Today a caller of the USB controller's Write or SendAndWait only learns that a send failed. It cannot tell whether nothing went out or part of a command did. A partial send may leave the cutter holding a fragment of a command, so callers need a way to ask whether the last send stopped partway, for example to recover.

Write returns whether the whole text went out. It retries once through WriteSome when nothing was written and no channel is open. SendAndWait keeps calling WriteSome until the text is done or progress stops, and then sets reply to ReplySendFail when written is short. Both collapse "nothing sent" and "some bytes sent" into one failure. Only the second case can leave a half command in the cutter. I'll keep a flag on the controller and expose it through a const accessor, so neither signature changes.

The flag is cleared at the start of each call, so an empty text or a missing device path reports false and no stale value survives. It is true only when written is above zero and below the text size. In SendAndWait it is set just on the short-write path. A timeout or abort after a full send should leave it false. Tests should cover a full write, a zero-byte write, a partial write and a following successful call that clears it.